When a log is damaged, the protocol viewer shows only an "Information" heading and "Damaged log". It does not say which file is at fault or what is wrong with it. Some damage also goes unnoticed: a log cut inside its last line, a stray line before the first section, a section with fewer lines than [Info] counts, or a registry-undo file with fewer values than [Registry] names. The viewer should name the damaged file, which may be the undo file, and describe the damage in plain words, in German and in English. Each line should fit the dialog at the size it opens with.

Today the viewer test for a damaged log expects exactly two lines: MESSAGE_ZQ5_PROTOKOLLVIEW_HEADER_INFO and MESSAGE_ZQ7_TREE_STATUS_DAMAGED. That fits a damage check that gives only yes or no. In the work going along with this, reading gains InstallLog_CheckDamage, which returns a report with the kind of damage, the file it lies in, and for some kinds a section, expected and found counts, or a line number and its text. The viewer should turn that report into two more lines: the damaged file with its path, and a sentence naming the damage.

I'll update the existing damaged-file test first. It writes 64 zero bytes, which can only be read as a wrong encoding. So after the status line it should expect MESSAGE_ZQ5_PROTOKOLLVIEW_DAMAGED_FILE, then " : ", then the path, and then MESSAGE_ZQ5_PROTOKOLLVIEW_DAMAGED_ENCODING. The separator matters because the other information lines use the same "label : value" form.

One side effect needs care. The information-lines test sets RegistryValues to 7 but writes no [Registry] lines. Once counts are compared with section lengths, that log is damaged and the info lines it expects would never appear. I'll have it call zqtest::FillCountedSections from log_test_support.h before writing, so every counted section holds as many lines as [Info] claims. I still need to check that the helper covers every count the test sets.

The main new test goes through the real dialog. It builds a small two-file, two-value log for Example2 and derives five broken variants from it. The first is cut just after "settings" inside the last line. The second is the whole text re-encoded as UTF-16 with no byte-order mark. The third has "Example2" put in front, so line 1 is not understood. The fourth has 42 bytes taken out where the 41-byte uninstall.exe line starts, which leaves [Files_Added] one short of FileCount. The fifth keeps the log whole but adds a UTF-16 undo file that deletes only "A" while [Registry] names two values.

In that last case the damaged-file line must show the undo path, not the log path. Each case deletes any undo file left from the previous one, so only the undo case sees one. The expected German sentences use \u escapes for umlauts, so the source stays free of encoding problems. The counts case puts actual numbers into the sentence, such as "(1)" and "(2)", so it also checks that formatting works in both languages.

For each case the test runs once in German and once with the shipped en-us language loaded. It compares the node texts exactly, including the heading "Information" or "Informationen". After Show, it asserts CellTextFits for every node, because the wrong-encoding sentence and the counts sentence are long, and the dialog width should follow from its texts rather than being hard-coded. The dialog may need to measure the new lines when it opens. The test saves pictures only for the cut-short and counts cases, in both languages, so the page has examples of a short and a long damage sentence without a pile of near-duplicate screenshots.